A SELECT that names a field the table doesn't have in WHERE, FACETS or ORDER BY runs anyway. It quietly filters everything out, returns empty facets or ignores the sort, so a typo looks like a real empty result. Projected columns already fail with a clear "unknown column" error. These clauses should fail the same way, with a message that names the clause. The Python SDK's search filter and facets options should also reject unknown fields up front with a ValueError rather than returning misleading results.

Today `run_select` expands CTEs, resolves tables, handles materialized views and then dispatches to aggregate or plain execution. Nothing in that path checks whether the columns in the WHERE predicate, the FACETS list or the ORDER BY column exist in the table. Only projected columns get a binding check. That check lives in `check_projected_column`, which scans the table's metadata looking for the name. I want that existence logic shared rather than duplicated, so I'm moving it into a field-check header. It will expose `predicate_columns`, `check_fields_exist` and `field_known`, and the projection check and the Python bindings can call it too.

In select I'll add a `check_named_fields` step that runs after the materialized-view early return and before dispatch. Views have their own schema, so they stay out. Joins get skipped entirely, because a predicate column may belong to the other table and I don't want to resolve qualifiers here. ORDER BY needs care. If it uses a key, or the query aggregates or groups, the sort target is an output rather than a table field. Even in a plain select, the name may be a projection output name or an aggregate alias, and that must not be rejected. So I only check the ORDER BY column when none of those apply.

The metadata scan is costly to repeat, so `DagRunner` gains a per-table seen-fields cache (`field_seen`/`remember_field`). `drop_table` must clear that table's entry, or a recreated table would inherit stale knowledge. Tests should pin down several cases:
- an unknown column in each clause yields an error naming WHERE, FACETS or ORDER BY;
- ordering by an alias still works;
- joins are unaffected;
- the SDK raises ValueError for bad filter and facet names;
- after a drop and recreate, a field that no longer exists is reported as unknown.